The category rail's title loses its headline font after the first theme switch. It falls back to the default size and stays there, although it is supposed to keep the theme's headline style. The rail's filter entries also show their gold focus ring after a mouse click, when the ring should only appear for keyboard navigation. On top of that, the rail column and the chip strip paint an opaque background behind content that is meant to be transparent. The title should keep its style across light/dark switches, the focus ring should follow keyboard use only, and both scroll contents should be see-through.

Today CategoryRail::restyle sets the title's font to headlineMedium and its tone every time the theme changes. The constructor never does this. Since the font is only applied in restyle, it comes after the label's first polish. As I understand the style-sheet machinery, a widget under a style sheet keeps the font it had when it was first polished, so later setFont calls get overridden on each repolish. The title ends up at the wrong size after a theme switch. The fix is to set the font and tone in the constructor, before the label goes into the layout, and only when a ThemeController is found, because outside a themed context there is no theme to read. restyle then keeps only the new-item icon, whose colour really does change per theme, and the entries update. The confirm dialog's labels probably need the same move.

The focus ring in FilterEntries::paintEvent currently shows whenever the widget has focus. A mouse click gives it focus too, so clicking draws the ring. I would rather not track the input source by hand. The window already carries Qt::WA_KeyboardFocusChange, which is set by keyboard focus moves and, as I recall, cleared by a click. I compute that once per paint, combined with hasFocus(), and pass it to paintEntry in place of the bare hasFocus(). The other hand-painted buttons and the list delegate should use the same test so the ring means the same thing everywhere.

For backgrounds, the rail's column disables auto-fill before QScrollArea::setWidget. I believe setWidget turns auto-fill back on for the widget it receives, which would undo that call. So the call moves to after setWidget, and ChipStrip gets the same call after setWidget for m_chips. Each line gets a short comment, so nobody moves it back above setWidget.

A test should show the screen, read the title's pixel size against the theme's headlineMedium size, switch to dark and then back to light, and check the size after each switch. To reach the label from a test, the rail needs a titleLabel() accessor. The focus-ring and background changes are visual and are harder to assert; I'll leave those to manual checking.